The label model "4cm Largura x 4cm Altura = 1 Etiqueta MOD 12" (model 206) cannot be printed from the apparel label window today. Users need it to ask which products go on the sheet, print each one's grade and barcode, and print nothing if they cancel.

The apparel block table pairs model numbers with handlers, and 206 has no entry, so choosing the MOD 12 model does nothing useful. This header only declares the handlers. I need to declare a new one next to the other detachable and composition blocks, with the usual comment giving the model's display name. The definition goes in the implementation file and gets registered under 206. It opens the 3x1 grade product picker and fills the "frxREtiqueta3x1ComLogoMOD1" layout. For each of the three slots it sets grade1 to grade3 from the window's tamanho1 to tamanho3 and BarCode1 to BarCode3 from codigobarra.

The main edge case is cancelling. The window keeps state from the last confirmed pick, so I set cancelado to true before the dialog runs and return Sair if it is still set afterwards. Otherwise a cancelled picker could print the previous slots. Reusing passoConfeccao, barraConfeccao and campoConfeccao, as the other blocks do, keeps empty slots blank and avoids writing per-slot code by hand.

The tests should cover two things. First, cancelling prints nothing. Second, a product without a grid prints its description and barcode, leaves MemoGrade1 empty and shows "-" in the unused MemoDescricao2.